The container test files (stack/queue, generic container, vector, list, array) each carry their own copies of the same helpers. These include an int32 maker, an integer reader, a JSON stringifier, and in some files a "gc" script function with its setup. Copies can drift apart, and every new container test has to repeat them. The tests should get these helpers from one common place, with behaviour unchanged.

StackQueueTest derives from MarkupvmTest. It defines its own Int32, which creates a CDataTypeInt32 and sets its value. It also defines IntOf, which reads GetLong through a CDataTypeInteger cast and returns -999 for null. The container and vector tests define near-identical copies, and some of them also define Json. Vector and list each register a gc native in SetUp. I'll move all of these into a shared fixture header, ContainerTestFixture.h, with a ContainerTestBase class, and derive each test fixture from it. That is better than another harness-wide change, because these helpers only make sense for containers.

For this file, I'll switch the include and the base class and drop Int32 and IntOf. Make stays, since stack and queue fill through Push, not AddValue. The shared Int32 and IntOf must keep the same semantics, including the -999 sentinel, or expectations will quietly shift. The existing tests should pass unchanged, and that proves the base class behaves the same.